The ActionScript lexer is slower than it needs to be on large scripts. Every name is compared against the whole keyword table, even names that no keyword could match. Every punctuation token is found by testing the remaining source against each entry of the punctuator table in turn. The token list also grows one push at a time. The goal is faster tokenizing with exactly the same tokens, kinds, values and line numbers, and the same longest-match punctuation behaviour, so the parser and code generator see no difference.

In `lexName` the code builds the name's text and then loops over `kKeywords`, which is a `std::array` of `char16_t` pointers. It wraps each entry in a `QStringView` (measuring its length each time) and compares it with the full text. `lexPunct` does the same for `kPuncts`: it makes a view per entry and calls `startsWith` on the rest of the source until one matches. `tokenize` pushes into an empty vector. None of this is wrong, but most of the comparisons can be settled by a single character.

I'll turn both tables into plain `constexpr QStringView` arrays. The lengths are then fixed once and the `<array>` include goes away. For names, I first reject any leading character outside 'b' to 'w', then compare full text only for keywords that share that first character. Before relying on that range I have to check that it covers the first letter of every entry in the whole keyword list. For punctuators, I test `v.front() == rest.front()` before `startsWith`. The scan order is untouched, so the "longest first within each leading character" rule still gives the longest match. I considered a hash set or a switch on the first character, but for tables this small a cheap first-character filter keeps the code readable and the ordering rule intact. I'll also reserve roughly a quarter of the source length, plus one, for the token vector. That is a heuristic and never changes the results.

The new `front()` calls need care. A name from `lexName` should always have at least one character. `lexPunct` should only run while `pos_` is inside the source, so `rest` is never empty. I still need to confirm this against the caller in `next()`. The existing lexer, parser and golden codegen tests should pass unchanged. A test worth adding checks that a keyword prefix such as "breaks", and names starting outside the range, still lex as `Name`.